The T-SQL interpreter turns down any batch that uses BEGIN TRY … END TRY BEGIN CATCH … END CATCH. It reports a syntax error saying TRY/CATCH blocks are not supported. It also has no THROW or RAISERROR. Real scripts rely on all three to handle errors such as a duplicate-key insert or a divide by zero and then keep going, or to raise errors of their own.

The interpreter should run TRY/CATCH blocks and support THROW (including a bare rethrow inside CATCH) and RAISERROR with printf-style arguments. Inside CATCH, ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE(), XACT_STATE() and @@ERROR should report the caught error.

At present the parser sees "try" after BEGIN and throws error 156, so these batches never get to the interpreter. bindValue answers @@error with a constant 0, the same as @@fetch_status. Nothing records the last error or keeps any error state that a handler could read. Errors in this interpreter are already C++ exceptions of type Error, and each carries a number, severity, state and line. That makes TRY/CATCH a natural fit for a C++ try/catch in run().

The parser will build a TryCatch statement whose body holds two blocks, try then catch. When the interpreter runs it, it runs the try block inside a C++ try. If an Error escapes, it sets lastError_ to the error's number, pushes the error onto caught_, and runs the catch block. I am using a stack, not a single slot, because CATCH blocks can nest: a TRY inside a CATCH can catch a second error. The ERROR_*() functions must then report the innermost error, and the outer one must come back once the inner CATCH ends. A small RAII guard pops the stack even when the catch block throws again. Without it, a rethrow would leave a stale entry behind. Errors with severity 20 or more are rethrown without handling, which matches how SQL Server treats fatal errors.

The translator will map the ERROR_*() functions to @@error_* bind variables, with xact_state bound as @@xact_state. bindValue then reads caught_.back() when the stack is not empty. Outside a CATCH the value stays unset, and I expect that to come out as NULL, though the default of v still needs a check. @@error now returns lastError_. @@xact_state is 1 when a transaction is open and 0 otherwise. It can never report an uncommittable transaction (-1), and that is a known simplification. The translator also produces @@error_procedure, which has no case here, so it stays unset and will probably come out as NULL.

THROW with no arguments rethrows caught_.back(). Outside a CATCH it raises 10704, as SQL Server does. With arguments, it rejects a number below 50000 or a non-integer number with 35100, and otherwise throws at severity 16 with the given state. RAISERROR formats its message with printf-style placeholders. I am not implementing real printf. Any flag, width or precision characters are skipped, %% becomes a single %, and each s/d/i/u/o/x/X placeholder takes the next argument, converted to its text form. Unknown sequences are copied through as they are. Severity is clamped to the range 0–25. At severity 10 or below the message goes into the messages list, subject to the same kMaxMessages cap as PRINT, instead of being thrown. Anything higher throws error 50000. The WITH options are parsed and then ignored.

The Statement struct also needs an args vector and the three new kinds. The parser's list of statement-start words needs throw and raiserror so that statement boundaries work without semicolons.

Tests should cover a divide by zero caught with the right number, message and severity, and a THROW caught with its state and with @@error. A failed insert that is caught must let the batch continue. A bare THROW inside CATCH should rethrow 8134, and a bare THROW outside CATCH should give 10704. RAISERROR with %s, %d and %% should be tested on multibyte text, checking the state and line. An informational RAISERROR must not stop the batch.